Once the app is installed, it cannot find its web extension. Today it only looks in a "web-extensions" folder beside the executable, and that folder exists only in the build tree. An installed app should find the extension in its package's library folder, and should report nothing when neither folder exists.

Right now `extension_directory()` takes the executable's folder, appends "/web-extensions" and returns that path without checking it. In the build tree this works. In an installed layout the binary sits in bin/ and the extension lives in the package's library folder, so the returned path points at nothing. Callers cannot tell a real folder from a missing one.

I'll try the candidates in order: first "web-extensions" beside the executable, then a path relative to bin/ given by a build-time define, `TARVELO_INSTALLED_EXTENSIONS`. I'll take the first one that `g_file_test` confirms is a directory, so a build tree wins over an install. If neither exists I return an empty string. That matches the existing early return when no executable path is found, and the header comment has to say so. The `g_free` of the folder moves after the loop because the loop still uses it. The build system needs to define that macro, which still needs a look. A test should cover each layout and the empty result.